During the stop, the logging plugin is closed last, in settle, after the stop watch has already ended. A "Close" that hangs there goes unreported and is never counted as stuck. The main thread should stay watched until the logging plugin is closed. A watch that sits idle between looks must still end promptly when it is told to.

Right now Run creates a local StopCallWatch once the dispatch loop ends. It resets that watch as soon as the io thread is joined or detached, and then clears both slots. settle runs after Run, and it calls closeLogPlugin while nothing is watching the main thread. I plan to make the watch a member of DvrCore, stopWatch. Run will clear only ioSlot. settle resets stopWatch after closeLogPlugin and then clears mainSlot. The destructor resets it too, for the path where settle is never called, because the watch logs through the core. The watch's lines go straight to the logging plugin, so its thread may be held in that plugin. Per the header, that then counts as stuck, which settle already checks through stuckPlugins.

The watch now lives through the idle stretch after Run, so ending it has to be quick and clean. The unit test should build a CallWatch with a main slot set, then create and destroy a StopCallWatch right away, and check that stuckPlugins does not change. The header comments and settle's doc comment also need updating. I also expect to need a test plugin that stalls on a stuck line.